Printing a page currently forces every drawing through one fixed enlargement, where each world point is shifted by 20 and then multiplied by 6. That mapping should no longer be built into print-page painting, and the printing tests should stop requiring it.

Today the Printing suite has a test, ThePagePainterEnlargesTheDrawing, that holds a PrintMode on the page diagram's table. It runs paint_print_page on a RecordingDC and checks the first recorded line_to. The pen must be at 420,420 and the line must end at 840,660, which matches the comment's mapping ((x + 20) × 6, (y + 20) × 6). So the test fixes that exact offset and factor as required behaviour. Once the painter stops applying this built-in mapping, the test asserts something that is no longer true, so I am dropping it rather than adjusting its numbers to some new fixed transform.

The nearby tests stay. PrintModeHoldsCommand210AndGivesBackWhatWasThere still checks that PrintMode restores the pending command. BandsMakeTheSamePage still checks that painting band by band gives the same page as painting it whole. Those cover print-mode state and band consistency without depending on the scale. I still need to check whether any other test or helper relies on the old numbers. If the new page transform ends up defined somewhere, a test there should pin down where a known world point lands.